Framebuffer creation on the card is done by hand with raw drmModeAddFB2 calls and loose uint32_t ids that nothing owns, and there is no way to pass format modifiers. Callers need one shared way to register a multi-plane framebuffer, optionally with modifiers, that yields an owned id.

Today add_xr24_fb fills handle, pitch and offset arrays, calls drmModeAddFB2 on drm_fd and returns a bare uint32_t, with 0 meaning failure. Any other path that wants a framebuffer, especially one with a tiled or compressed layout, would have to repeat that and pick between AddFB2 and AddFB2WithModifiers itself. I want one helper that takes width, height, fourcc and the four-plane arrays by reference, so callers can't pass short arrays, plus an optional modifier array. It returns an FbId bound to drm_fd, or an empty FbId when the card refuses, leaving errno as the driver set it.

When modifiers are given I call drmModeAddFB2WithModifiers, and I set DRM_MODE_FB_MODIFIERS only if modifiers[0] is nonzero. A linear 0 then behaves like the plain call, and callers can pass their array without special-casing. Without modifiers I keep the plain AddFB2 path. The header needs base/own.h for FbId. add_xr24_fb is moved onto the helper and calls release(), because its callers still expect a raw id. Alongside this, menu_shadow becomes a std::vector, so forget_card no longer frees it and its users test empty() and read data(). Tests should pin down that an empty FbId comes back on failure and that a zero first modifier leaves the flag unset.